The poster-download tests and the movie-wizard tests each build the same setup by hand: a program fixture, a catalogue with two categories, a "Фильмы" disk holding "Матрица" and "Сталкер", and a fake gateway with search answers for both films. Each also points the running program's gateway client at the fake by hand. The copies can drift apart, and the ownership and teardown order of the fixture, gateway and application are managed separately in each file. I want one shared film-catalogue test setup that both suites use, with the same data and the same cleanup behaviour as today.

Right now TestDlPoster::init allocates a ProgramFixture with new, marks it as run, and creates the catalogue through TestSupport. It adds the "Музыка" and "Кино" categories, the "Фильмы" disk and the two content rows. It then creates a FakeGateway and registers searches for "Матрица" and "Сталкер". startProgram keeps a std::unique_ptr<Application> from m_fixture->start() and calls setBaseAddress on the movie commands' gateway so it hits the fake. cleanup deletes the application, the gateway and the fixture in order. TestMovieWizard repeats nearly all of this word for word, then adds "Солярис" and a "Кино" row on top.

The duplication is the problem. I am moving the shared state into a FilmProgram object that owns the fixture, the gateway and the application. Its start() launches the app and probably wires the gateway address itself, since neither test will set it any more. That part needs checking in FilmProgram. Owning all three in one object puts the destruction order in one place: the app goes before the gateway and the fixture. A free helper function that just fills the catalogue would also remove the data duplication, but ownership and teardown would stay scattered, so I prefer the owning object.

In this file m_program becomes a unique_ptr. m_fixture and m_gateway become plain pointers to its members, and m_app becomes a raw pointer taken from m_program->app.get(). cleanup resets m_program and nulls the borrowed pointers. It no longer deletes the fixture or gateway, which would now be a double free. The QVERIFY2 on unexpected messages still runs before the reset, so m_fixture is still valid there. m_pictures stays owned by this test and is still deleted here. The wizard test gets the same treatment and keeps its extra rows in its own init. Those rows are written to m_file after FilmProgram has created it.

One edge case: if QVERIFY fails on isListening in init, cleanup still runs. It has to survive m_app being null, and m_window too when startProgram never ran. The existing guards already cover m_window. The tests should confirm that the poster download still reaches the fake gateway's search results without the explicit setBaseAddress. They should also confirm no unexpected messages show up, and that teardown is clean under a repeated init/cleanup cycle.